Fee rebates are lost. When an exchange pays a rebate, for example a Bitfinex maker rebate, the ledger records the fee as a positive amount, so a rebate looks like a charge. The ledger should keep the fee as paid, with a rebate below 0, so that balances and costs come out right.

Today the comment on FillEntry promises the fee "as a positive amount". TFill::Fee carries no note on its sign. The fill can end up in the ledger as a positive commission, so a rebate gets booked as a cost. The fix is to define Fee as what was actually paid, below 0 for a rebate, and to have FillEntry pass that sign through to CommissionQty. An absolute value throws away information the ledger needs. Bitfinex reports a rebate as a fee above 0, so its connector should negate the raw value before filling TFill, instead of relying on a general sign flip. Each connector's fee handling probably needs a look so that they all follow the new rule, and FillEntry's body has to stop forcing the sign.

A test should run Bitfinex fills where one carries a rebate in USDT and check that the ledger shows CommissionQty of -0.5 with symbol USDT. Ordinary fees must stay positive, for example 0.002 in BTC. Margin and derivative fills should still be skipped, with notes, and a second run must add nothing new.